Two source files each keep their own private copy of the same positional-read helper. It reads up to n bytes at a given offset, retries on interrupted calls, throws the I/O error with the file name, and returns fewer bytes only at end of file. The copies are identical today, but any fix to one has to be remembered in the other, and they can quietly drift apart. I want one shared implementation used by both the codec/scan code and the DBF open/read code. Every caller should keep its current behaviour, including the short-read checks it relies on to reject bad headers.

In this file, LeEm is a small static-style function. It loops over ::pread at pos + lidos, retries on EINTR, throws ErroES::DoSistema(nome, errno) on any other error, stops when pread returns 0, and returns how many bytes it got. The file has several callers. Fonte uses it to fill its read block and update the CRC. LeCabecalho reads the first 32 bytes and then the full header. ExpandeDBC reads the 4-byte stored CRC that sits right after the header. ScanDBF reads the header and the CRC. Each caller other than Fonte compares the return value against the requested length to catch truncated files. The other file carries an identical copy for OpenDBF and readDBF, with a comment saying it reads fewer bytes only at end of file.

The need is duplication, not a bug. Two translation units define the same helper under the same name. That works only as long as neither is exported, and it invites drift. For example, someone could fix EINTR handling, or an off_t overflow check, in one copy and forget the other. So I want a single definition, which I'll call LeNaPosicao. I'll declare it in a header both files already include, or can include. The signature stays the same: fd, destination, count, 64-bit position, name. The semantics stay the same too: partial results only at EOF, errors thrown as ErroES. Keeping the signature means every call site only needs its name changed, and the short-read comparisons keep meaning what they meant.

I considered leaving one file's LeEm in place and exposing it from there. That would tie the codec file to the DBF file's internals for an unrelated reason. A neutral I/O helper sitting next to, or near, whatever GravaEm ends up as reads better. GravaEm stays in the other file for now, so I'll leave it alone and not widen the scope. I'm choosing a new name instead of keeping LeEm so that any stale local definition I miss causes a compile error rather than a silent shadow. I still need to check where the declaration lives, and whether any other file has its own copy under yet another name.

On edge cases, the cast of pos + lidos to off_t is unchanged. Callers that pass cab.size() as the position for the CRC still rely on a short read returning less than 4 rather than throwing. In Fonte, fim becomes 0 at EOF exactly as before, and the CRC update runs over zero bytes. In readDBF, BytesNoBloco may still be less than tam on the last block. The error path must still carry the file name so the messages are unchanged.

For tests, I want to pin down a few things. A truncated DBF header still gets rejected as an invalid header, both in OpenDBF and in LeCabecalho. A file that ends before the 4-byte CRC makes ExpandeDBC report CMP_DADOS_INVALIDOS, and makes ScanDBF return false. Reading a file larger than one TAM_LEITURA block through Fonte gives the same bytes and CRC as before. Finally, a read error surfaces as an ErroES naming the file.